The module's functions are registered through a separate per-file registration hook that the module source calls group by group. It also keeps a hand-written list of name strings that fixes definition order and has to be kept in step with those hooks. In the device-info source, a private helper also looks up the host's `fitted` attribute on every call. The wanted outcome is that `saveDevInfo` is declared once, as a row object the module's ordered table refers to directly, with the host's `fitted` reached the same way as other imported host names.

Today `register_device_info` calls `rows.def("saveDevInfo", ...)` on a `FunctionRows` passed in from the module source. Its position in the module is decided separately by a string in `kFunctionOrder`, so a renamed or missing function only surfaces when the two disagree. I am moving every file to the same pattern, the firmware follow-up source included. Each function becomes a `const Own` in `tallydesk::own`, built from its name, its Python signature text and `shared::body<&fn>`. The header exports `extern const Own saveDevInfo` instead of the raw `save_dev_info` prototype. The order table then holds pointers to these rows, so a misspelling fails at compile time instead of at import.

In the same file, `fitted()` fetches `host::columns.attr("fitted")` each time it is used. I am replacing it with `host::imported::fitted`, matching how the upload code now calls `host::imported::isDBContentError`. The calls keep their arguments, including `drop_nul = true` in the fit check, so behaviour should not change. `host::imported` probably needs a `fitted` entry, and that is worth checking. A test should import the module and confirm that `saveDevInfo` still exists with its default arguments, and that out-of-range device values are still handled by `fitted`.